When the client process is stopped past the end of a legacy HTTP download stage, the stage's measured duration ends at the stop but never earlier than the stage start. The byte count it keeps, though, is from the last count before the stop. The result can be a rate that runs higher than the link could carry. The reported duration should agree with the moment the kept bytes were counted.

Today, in runHttpDownloadStage, when processStopBetween reports a stop that began before the stage end, I set endedAt to the later of stop->from and start, and counted to arrived. But arrived is only brought up to date when the publish lambda notices a new millisecond and calls arrivedNow. The stop detector's last tick before the stop can lag that count. In that case stop->from sits before the moment the bytes were counted, the elapsed time is too short for the bytes kept, and the figure is inflated. Flooring at start only guards against a negative span and does nothing about this.

I will record a countedAt, starting at start, and move it to now wherever arrived is refreshed and published. The end time becomes the later of stop->from and countedAt, the closer of the two to the real stop. Because countedAt starts at start, the old floor still holds when nothing was counted. This only matters when arrived is greater than 0 and the stop lies within the stage. The shaped-link test should check that a stopped download stays within what the link carried. Over a short stage the bucket burst can be a fair share of the bytes, so that check probably needs a margin scaled by the stage's elapsed time.